The trigonometry built-ins (sin, cos, tan) and the distance helpers get_distx and get_disty sometimes return results that are off by one. The single-precision sine or cosine is multiplied by the distance, or by 1000, in float, and that product gets rounded before it is truncated. For larger distances, and near whole numbers, this shifts the truncated integer. Results should come from the single-precision trig value times the integer taken exactly, then truncated toward zero and saturated as before, so that movement and angle math come out consistent.

Today get_distx computes a float cosine and then calls trunca on c * static_cast<float>(d). get_disty does the same with the sine and negates the result through envuelve. bi_sin, bi_cos and bi_tan multiply by 1000.0f. In every case the multiplication is done in float, so the product is rounded to 24 bits of mantissa before trunca clamps and truncates it. Once d is large, that rounding can cross an integer boundary. Even for small factors, a product that should land just below a whole number can round up onto it, and then truncation gives the wrong integer.

I want only the trig value rounded to float, never the product. A float has 24 significant bits and an int32 has 32, so the exact product needs up to 56 bits. double has only 53, so I can't just switch trunca's argument type. long double on x86-64 has a 64-bit mantissa and holds the product exactly. I'll add a small helper, producto_exacto(float, int32_t), that multiplies in long double. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN using the same bounds trunca uses, and otherwise truncates. trunca itself stays for its other callers. On a platform where long double is just double, exactness is lost again, so that assumption should be written in the helper's comment.

The edge cases are the NaN path, which can probably come from tan near its limits, and saturation for huge tan values. bi_tan's explicit ±90000 checks stay in place. get_disty still negates through envuelve, so when the result is INT32_MIN it wraps as before. Tests should pin an angle and distance where the float product used to truncate differently from the exact one. They should also pin bi_sin and bi_cos at angles whose products sit near a whole number, and check the saturation of bi_tan close to 90000.